The live output after each batch of bridge-unit results cannot be steered from the screen. It always uses the display saved in settings, always refreshes the ranks, and uploads whenever an FTP host is configured. Directors want to pick Notepad, web table or scrolling display on the screen, starting from the saved choice. They also want to choose whether ranks, the cross-table or match scores are refreshed, and to switch the web upload on or off, without editing settings.

Right now `Open` hands the poller a live-output lambda that stops the two timers and uploads the ranks web page whenever `ReadFtpUploadSettings` gives a non-empty host. It then calls `BMPrintLiveRanks` with `LoadLiveDisplay(program().settings)` and a `scroll_running` flag held in a shared_ptr the lambda captures. So the display comes only from settings, only ranks are ever produced, and the upload follows the host setting alone. I want the choice on the screen. That means three radio buttons for the display and four check boxes: Ranks, CrossTable and Matches for what gets refreshed, plus Web Update. I'm moving the scroll flag into a `scroll_running_` member so helpers outside the lambda can reach it. The batch work moves into `LiveOutputAfterBatch`, with the upload in `UploadRanks`. The header needs a `SelectedDisplay()` accessor, which takes the `LiveDisplay` type from the live-output header, and forward declarations for `QCheckBox` and `QRadioButton`.

`Open` ticks the radio that matches the saved display, so the screen still starts from settings. The constructor defaults to Notepad with Ranks ticked, so a clean start behaves as before. The first ticked refresh option wins. Cross-table and match scores can use `BMPrintCrossTable` and `BMPrintMatchScores`. How Web Update combines with the host check still needs a look. A test should check that `SelectedDisplay` follows the saved setting after `Open` and follows a changed radio afterwards. It should also check the Notepad and Ranks defaults and the widgets' object names.